Today `--audio-out wav:PATH` truncates PATH, so each new sound stream overwrites the last recording. A WAV file is also unreadable if the server is killed mid-stream, because its header is only finished on close. Each stream should get its own file named by its start time. Existing files must never be overwritten, and a WAV file should stay playable after a crash.

Right now the header's comment on make_file_sink says it creates and truncates `path`, and the header is complete only when the sink is destroyed. Every stream under `--audio-out wav:PATH` therefore reuses one name and wipes the earlier sound. A killed server leaves a WAV with a stale header. I will add stream_file_path. It inserts the UTC start time before the extension, e.g. "rec.wav" becomes "rec-2026-12-13T14-05-09Z.wav". If that file exists, it tries "-2", "-3" and so on. After 100 taken names it returns an empty string instead of looping forever. The extension check has to ignore a leading dot and a dot in a directory name.

make_file_sink should create the file with O_EXCL, so an existing file or a link in its place is never written through. It should unlink the file if the writer then fails to open it. It then asks the writer to keep the WAV header valid as it goes, which FLAC cannot do. The callers still need to pass stream_file_path's result instead of the raw path. Tests should pin down the naming with and without an extension, the numbered suffix once the first name is taken, and refusal of an existing path.